Two tests in this file guess at timing with fixed sleeps. One sleeps 1200 ms and assumes the receive thread is polling by then. The other sleeps 100 ms and assumes the paused machine tick has had its chance to save. On a slow or loaded machine these guesses can be wrong, and the tests then flake or check nothing. Both should wait, within a bound, for the event they depend on.

Today APortThatFailsKeepsTheOldOne sleeps 1200 ms before opening the settings dialog, trusting that the receive thread has started polling. AHeldFileIsNotSavedOver clicks 101 (X, stop) and then sleeps 100 ms. That stop would save and pauses, so the test is really hoping the machine tick fires at least once, and would save again if the bug were back, before it compares the file with the original. If the tick hasn't run yet, the file check passes without testing anything.

The shared helpers now give me a bounded way to count what the window thread takes. A Watch hooks the thread, and WaitTicks(Timer_Machine, n) waits for n more machine ticks. I create the Watch and check ok() before the click, so no tick slips by uncounted. Then I wait for 5 machine ticks, as an EXPECT with a message, so the file comparison still runs even if the wait fails. For the receive thread I call ws::WaitReceiveThreadPolling() under ASSERT_TRUE. That helper probably lives in the shared test code and still needs a look to confirm what it waits on.